The fuzz helpers, the command-line tool and the language server all reach into the library's private parser and setup headers. They use its internal handler and context, and they free records themselves. Tools should rely on one public core interface instead, so that the library internals can change without breaking them.

This fuzz header includes parser/line_sources.h and setup/setup_internal.h. Its logging_context holds a quorlen::setup_context and passes every event to the free function quorlen::setup_handler. It also pulls in quorlen_test::release through a using-declaration. The other tools do the same kind of thing. They call lookup_code, read control_open straight off the context, and free records through their own helpers. The loader even trims the entries array by hand.

I'm changing this header to include quorlen_core.h in place of the parser and setup headers. It will hold a quorlen::setup_watch and call its event member with section, name and value. The record is still compared through record/record_compare.h. The release using-declaration goes away. Any code later in this header that calls release unqualified still needs a look. It probably has to move to quorlen::release_setup, which is what the other callers use.

Using one public facade beats re-exporting the internal headers, because it lets the core own entry routing and freeing. The tool, the language server and the tests move to it at the same time.

A test should pin down that the logged event text is unchanged. It should also check that the return value seen by the parser still matches the setup's accept decision, including for section headers where name and value are both null.